The shared test helpers are reached through a namespace named `hf_test`. That name reads like a project abbreviation and doesn't say what the code is: support code for the test suites. It covers the Qt application environments, the CUPS test server and suite base, the PDF inspection helpers, the tool runner and the dialog drivers. Every test that uses these helpers should refer to them under a namespace that plainly names them as test support. The helpers' behaviour must not change, and every test should build and pass exactly as before.

Today this test file and its neighbours reach every shared helper through the `hf_test` qualifier. Here that covers the `WidgetsTestApp` registered as a global gtest environment, the `CupsSuite` base with its `CupsTestServer` passed to `addQueues`, `TextHalves`, `PdfFacts` with `inspectPdf` and `pdfPageText`, `PrintDialogRig` and `PrinterSettingsDialogDriver`. Other test files use `GuiTestApp`, `runTool` and `pdfPageDrawnText` the same way. The helpers work. The only problem is the name of the namespace they live in, and I'm changing it to `testsupport` so it says what the code is for.

I could leave `hf_test` as an alias for the new namespace, or put a using-directive at the top of each test so only the declarations move. I don't want either. An alias keeps the old name alive, and new tests would keep copying it. A using-directive hides where a name comes from, and some of these tests already have `using namespace page` and `using namespace printing`. Pulling a third namespace in risks ambiguous lookups, since names like `PdfFacts` or a printer rig could easily clash. Writing out the full `testsupport::` qualifier at each use keeps the code as explicit as it is now.

The rest of the work follows from that. The support headers and sources that declare these types and functions need their namespace renamed. Every consumer has to switch together: this dialogs CUPS test, the page CUPS test, the half-renderer test, the PDF printer test and probably others. I still need to search the whole tree for any leftover `hf_test` qualifier, forward declaration or fully qualified reference, including CMake or build files if any mention it. The queue names such as "hf_sheet", "hf_strip" and "hf_duplex" are strings given to the CUPS server, not namespace uses, so they stay untouched. A plain textual replace of "hf_" would break them, so the rename has to match the qualifier only.

There are two edge cases. The first is the CRTP base, `testsupport::CupsSuite<PrintDialogsCupsTest>`: its static `addQueues` hook must keep the exact signature the base expects, and only the parameter's namespace changes. The second is the global environment objects, `widgetsApp` and `guiApp`. They keep their anonymous-namespace placement and registration, so startup order is unchanged. In the half-renderer and PDF printer tests, the continuation lines of the `runTool` calls were aligned under the old, shorter qualifier. They will look misaligned afterwards, and a formatter pass is probably worth running.

No new test is needed, because behaviour doesn't change. The existing suites are the check. If a single `hf_test` reference survives anywhere, the build fails, and the CUPS tests should then pass unchanged. For example, the five-strip sheet must still arrive as one B5 landscape page with five copies of each text, and the paper choice must still stay with the program. Those results show the move changed nothing but the name.